Every property setter across the control models repeats the same three steps: compare, assign, notify views. The duplication is noisy and a slip in one copy, such as a forgotten notify or a skipped move, would go unnoticed. The setters should share one path and behave exactly as before.

Today ControlModel::SetEnabled, SetVisible and SetToolTip each return early when the value is unchanged, otherwise assign (moving strings) and call Notify(ChangeKind::Properties). Splitter, Timer, Button, MenuItem, TextBox and CheckList do the same thing by hand. CheckList::SetCheckBoxes is the one exception: it notifies with ChangeKind::Reset. So I want one templated helper on ControlModel that takes the member by reference, takes the new value by value, and moves it in. The change kind defaults to Properties and can be overridden. That covers the Reset case without a separate function. I prefer this to a macro, which the identical bodies might suggest, because a template keeps type checking and respects std::move. It also needs <utility> in the header.

Behaviour must not change: equal values must not notify, a real change notifies exactly once with the right kind, and strings still move in. A test should set each property twice with the same value and count notifications. It should also check that SetCheckBoxes still sends Reset. The derived classes probably need the helper to be reachable from them, which still needs a look.